HEIC and AVIF files often carry a smaller embedded thumbnail image, but the HEIF decoder always decodes the full primary picture, even for a small thumbnail request. That wastes time and memory budget. When an embedded thumbnail is big enough for the requested size, it should be used instead. An AVIF whose nclx colour description has unusual values should be classified like a plain picture.

Right now the decoder opens the primary image and decodes it at full size before scaling down. The memory budget (`Room`) therefore pays for the whole picture even when the caller wants a small square. I plan to look at the primary image's thumbnail references and pick one whose size still covers the requested size. If none does, I fall back to the primary image. Choosing "large enough" matters: a thumbnail that is too small would have to be scaled up and would look soft. For the test, I use a 640 × 400 picture with a 320 × 200 thumbnail. A request of 200 must come back 320 wide, and a request of 400 must come back 640 wide. The budget charge must follow what was actually decoded, so the small decode's `Taken()` should be under a third of the large one's. Orientation and colour handling probably still need to be applied to whichever image is decoded.

The fixtures come from heif-enc, so the test skips when it cannot make the file. The fixture builder still needs a look so that it can produce `thumbnail.heic` and an `odd_nclx.avif`. The odd nclx file joins the picture-kind cases with `false`. It probably checks that colour primaries we do not recognise fall back to the ordinary treatment rather than getting a made-up profile.